Some small helpers in the records and layout code have names or forms that do not say what they do. The routine that writes a two-byte file status into a COBOL program's status field is just called "answer". The request-block filler copies fields through a generic local lambda whose only width check is a size comparison. I want names that state the purpose, and a field copy that accepts only same-width character fields. Behaviour must not change.

Today fillRequestBlock zeroes the block, sets the version byte, the separator and the run of '0' characters, then copies the pass-through fields and the data file name from the RunParameter. The copies go through a local lambda taking two auto references, guarded by a static_assert that the sizes match. That guard compares bytes only. It would also accept a pointer paired with an array of the same size, or any two types whose sizes happen to match. I want the width rule in the signature itself: a function template over char arrays of one deduced Width. A pair with different widths, or anything that is not a char array, then fails at the call. Keeping it as a named template next to the layout asserts, rather than a lambda inside the function, also lets a comment describe what it is for.

In the records code, "answer" memcpys status.code into the caller's status field. The name does not say that it writes a COBOL status. I rename it to putCobolStatus in the declaration and the definition. The callers in assignHostName and in the RECIDX* and DXG* entry points need the new name, including their using-declarations. A few long calls need rewrapping. No arguments or results change.

The bytes fillRequestBlock produces must stay the same. passThroughAAgain still takes passThroughA. A test should fill a block from a known RunParameter and check every field, including that repeat. It should also check the zero padding and the '0' run, so a mix-up during the rename cannot go unnoticed.